The reader simulation test changes global process state during setup and only partly puts it back. It sets the resize animation length to zero, installs a watching shell factory, and installs services. Then its teardown resets the factory by hand and never restores the animation length. Anything that runs later in the same process inherits these leftovers, and a missed reset goes unnoticed. I want the test's overrides to be scoped to the test object, so they undo themselves when it ends. I also want its setup to use the same reading-step and Checkprefvalues wiring the reader itself uses, so the simulation exercises the real path.

Right now initTestCase calls installServices and then platform::setResizeAnimationMs(0). It also passes platform::setShellFactory a lambda that wraps every new SessionShell in a WatchedShell. That wrapper records the command line together with the ProgressSheet's visibility, bar value and text. cleanupTestCase resets the Terminal and clears the factory, but the resize length is never restored. Keeping setup and teardown as two halves by hand is how that one slipped. The other simulation driver also sets the resize length directly, so it has the same habit.

I want the test to hold these overrides as members. A platform::testing::ResizeLength set to 0 keeps resizes instant for the object's lifetime. A platform::testing::MadeShells built from the same watching lambda installs the factory. Both probably restore the previous values on destruction. Member construction happens before initTestCase runs, so platform::newShell() in initTestCase still gets a watched session shell. Member destruction happens after cleanupTestCase, so the factory stays in place while the Terminal is reset. The lambda captures this and appends to started_. started_ is declared before shells_, which means it is constructed first and destroyed last, so the capture stays valid. cleanupTestCase then shrinks to resetting the Terminal. The window_effects include goes away, and the recordingshell and resizelength testing headers come in. I'm guessing MadeShells lives in recordingshell.h; that still needs a look. The local userclicks include moves to its full mainwindow/tests path.

For services, I'm replacing the blanket installServices with tweaks::reading::checkReadingSteps() plus pointing services().Checkprefvalues at GlobalFunctions::Checkprefvalues. That follows what the other driver includes. Whether the remaining services the test touches still get set by some other route needs checking. If one comes up null, the failure will show early. In the other driver I'm swapping its setResizeAnimationMs call for a local ResizeLength, which lives until main returns.

The existing checks should still pass unchanged. Each started command should record the sheet state, and the planted-fact and task-list checks should not move. Worth pinning down: after this test object is destroyed, the resize length and shell factory should be back at their prior values.